The sample path uses bare numbers in a few places. One is the probe interval for watching a resting chain, 64. Another is the still-output oversampling factor, 2. Nothing says what these numbers mean or ties them to the other places that depend on them. They should become named values, declared once, so readers and later edits stay consistent. Output must not change.

Right now DoSample decides whether a sample may be at rest by incrementing sampleRest.sinceProbe and comparing it to a literal 64. respondToSliders picks derived.activeOversampling when either slew channel is true, and otherwise the literal 2. The same 64 turns up in a comment, and the new cache documentation in the header needs to point at the interval by name. The factor of 128 in DerivedValues::update and its comment is the same kind of bare number. I'm naming all three: kRestProbeInterval as a static constexpr member of the effect class beside the cache notes, and kStillOversampling and kOversampling in the effect namespace. The last two probably go in EffectDefinition.h, which DerivedValues.cpp now has to include.

The effect namespace fits the oversampling constants better than class members, because DerivedValues also needs one. The probe interval is only used by the sample path's caches, so it can stay private. The comparison stays >= and the count is unchanged, so when probes happen does not move. A test should check that output is bit-identical before and after, at several sample rates and with the slew both still and moving.